When a conversion cannot write its output, the dialog shows only a bare "could not write" or "could not create" text. It never says which file failed or why, for example a full disk or a file it may not replace. It should show "could not create the file" with the path and the reason under it, as the main window's boxes already do.

The notifier interface now has ShowPathText(textNumber, path, why). By default it falls back to ShowText, so a receiver that names no paths still shows the text alone. ShowNotPlaced picks between the two calls from the write-out failure. The dialog's notifier in this file overrides ShowText and ShowMessage but not ShowPathText, so the path and reason never reach the user. I'll override ShowPathText the same way ShowText is guarded: only while dialog_.questions_ is open. The call probably arrives on the worker thread. The box text comes from ui::TableText, which reads the text table, so I build the text inside a lambda posted with PostToUiThread rather than on the worker. The lambda captures textNumber, path and why by value, since the path must outlive the call. It builds the box with CMessageBox::ListText, using PathText(path) as the item and TableText(why) as its note.

The real-picture dialog test pins this down. For the rows where the disk fills, the last box should be ListText of text 105 naming the output, with text 114 under it. Those rows no longer expect a plain 114 box. Rows with no failure should keep their old boxes.